Today the batch tool's `report NAME` command can only write a Listák-menu list as a PDF through `--pdf FÁJL`. Anyone who wants to work with the rows themselves has to retype them or scrape the PDF. That includes sorting or summing them, or passing them on to accounting. I want the same command to write a list's rows either as an Excel workbook (`--xlsx FÁJL`) or as a CSV file (`--csv FÁJL`), in place of the PDF. The help text should document both, and each should have an example.

The command-line parser takes `--pdf` into `o.pdf`. The help text describes `report NÉV --pdf FÁJL` and nothing else. The report runner builds each `Made` from a `reports::Report` and writes it to PDF. The windows are gaining "Excel" and "CSV" buttons backed by a `DataTable` of each list's rows. So the batch side should offer the same two outputs, and those outputs should come from the same logic the windows use.

In this file the work is small. I add `--xlsx` and `--csv` cases next to `--pdf` in `parse`, storing them in `o.xlsx` and `o.csv`. `Options` also needs those two members, which is probably a header change. The usage line changes to `--pdf FÁJL | --xlsx FÁJL | --csv FÁJL`. The help states that exactly one of the three is given and that the file is replaced. I also add two examples: `taj-list --xlsx` and `monthly-accounting --csv` with `--period`.

The hard part is in the runner, which I still need to work through. `Made` now carries a `DataTable` next to the report. Each maker has to build that table from the same rows it prints. For master lists, this means computing `masterListRows` once and feeding both the report and `masterListTable` from it. Empty lists must still give the window's message rather than an empty file. The runner must reject zero or more than one of the three outputs, and the report command has to dispatch on whichever one was given. Tests should cover several things: each format written and read back for at least one list, both flags given together being refused, and an unwritable destination being reported.